Charts can be handed arbitrarily long texts, such as a title of a million characters. Today every such text goes whole to the text layer to be wrapped, measured and drawn, so the time to draw a picture grows with the text, not with what the picture can show. Wrapping is also quadratic on long lines, and a legend wraps each entry twice. The work should stay bounded by the picture's size, and a bigger picture should show more of the same text. A line that is too long should keep the part that sits at its anchor. Ordinary texts must wrap exactly as they do now.

Today nothing limits what reaches GDI+. `CDrawContext::MeasureString` passes the full `text` to `graphics_->MeasureString`. `DrawString` measures it and then draws it whole. `CText::Lines` builds a fresh vector each call and runs `WrapText` over the entire text whenever `wrapWidth > 0`. `CText::Draw` then draws every line, even the ones far below the canvas. A million-character title therefore costs a million characters of layout per call, and a legend that counts an entry's lines before drawing them pays for the wrap twice.

The bound I want comes from the canvas, not from a fixed character count. On one line, no glyph can be narrower than some fraction of the em. So no more characters than fit the diagonal at that narrowest advance can ever be visible, at any angle. I'll take an eighth of the pixel size, which is 16 px at 12 pt at 96 dpi. On a 320×240 canvas that gives 400 / 2 + 1 = 201. Wrapped text is bounded by area instead: width × height / (pixel size × narrowest advance), plus one, which gives 2401 on that canvas. A run of spaces is a single separator, so it should count once towards that limit. Otherwise padding could hide real words. Tying the limit to `GetVisibleClipBounds` means a bigger bitmap shows more of the text, which a constant cap would not do.

Which part of an over-long line survives matters. Text drawn from its anchor keeps its start. Text that ends at the anchor keeps its end. Centred or turned text keeps its middle. In each case the kept part is what is actually drawn near the anchor. I'll compute that once from alignment and angle so `DrawString` and `CText` agree. Every path must apply the cut before measuring or drawing: `MeasureString`, `DrawString`, the subtext in `CText::Draw`, and the input to wrapping. I also want a process-wide counter of calls and characters handed to the text layer. It is counted only on the drawing thread and lets tests assert work bounds rather than timings.

The cut bounds the input, but wrapping itself has to be linear. At present, measuring each growing line whole costs roughly line length times text size. Instead I'll settle each line around a guess, so the characters measured stay within a small multiple of the text. `BreakWord` needs the same treatment for a single long word. The result must still equal the plain word-by-word rule, which I'll check against a reference wrap in tests.

In `CText`, `Lines` should return a reference to a cached `Wrapped`. The cache is keyed by the shown text, family, size, wrap width and the graphics handle, so a legend's count-then-draw wraps once. Unwrapped text skips the cache and invalidates it. In `Draw`, lines only go downward when `angle <= 0` and `lineStep >= 0`. Once a line's anchor lies below `VisibleBottom` by more than about four line heights, nothing after it can show, so I stop there, subtext included.

Tests should pin several things. Wrapping must match the rule for ordinary texts in several families. The exact limits 201 and 2401 must hold on the default canvas. Measuring and drawing must touch at most one and two line limits. The wrapped lines must reproduce the cut text with one trailing space. A space run must collapse to "a b ". The kept part must follow the alignment and angle. Wrapping work must stay within six times the text on a 2000 px bitmap, giving 81 lines. A picture of side 800 must draw more than three times the characters of one of side 200, and `text` must stay unchanged.